The link keeps the gang's bookkeeping in three places that anyone can write: the gang mask, the per-socket failure flags and the per-socket results. Nothing keeps them in step. The socket tests exploit this and build states no run could reach, such as a failure flag of 7 or a mask bit for a socket the gang does not have. The bookkeeping should become one consistent record per socket that can be read from outside but changed only by the link's own operations. The socket tests should then set up their scenarios the way a real run would produce them.

Today `Gang_Mask` and `Socket_Fail[1..5]` are plain integer members of `TLink`, and `Results[k]` sits beside them. `Read_Config` rebuilds the mask from the gang size and clears the flags of the sockets in the gang. `Mark_Socket_Failed` sets a flag, drops a bit and records a result. The gang loop in `Program_Range` skips a socket whenever its flag is nonzero. Because all three are public, a caller can leave them contradicting each other. A test can set a flag to 7, or a mask of 0x40, and then check whatever the code happens to do with it. Those expectations pin down accidents, not behaviour.

I am moving the three into one gang-state object. The mask and a socket's failure become read accessors derived from it, and the only way to fail a socket is `Mark_Socket_Failed`. That also lets the repeated address-and-socket loop live in one place, so `Program_Range` hands its per-socket step to the shared loop instead of testing flags itself. I could have kept the members public and only added accessors. That would leave the same backdoor open, so the tests would keep writing raw values and nothing would stop the state drifting again.

The socket tests have to change with this. In the every-gang-size test, I first open a five-socket gang and fail all five with `Not_Verified`, the way a previous operation would. Then I set the real gang size and run `Read_Config`. After that the mask should be `(1 << gang) - 1`. `Socket_Fail(k)` should be true exactly for k above the gang, since those sockets take no part. No socket's result should read failed, because the previous failures were cleared. The rest of that test keeps its shape: fail each gang socket with `Not_Blank`, watch its bit go and its caption read "k-Is Not Blank", and end with a mask of 0.

The out-of-range test needs the most thought. Its old expectation cleared socket 1's flag for positive out-of-range sizes while keeping the mask. That was exactly the kind of half-updated state I want gone. I now fail socket 2 in a five-socket gang, which gives a mask of 0x1D, and then read an out-of-range gang size. The mask should stay 0x1D and socket 2 should still read failed, so a rejected size touches neither. The no-family test only needs the accessor call for `Gang_Mask()`.

Elsewhere the front-end and busy-state tests need the same treatment. `Leave_Out` goes away in favour of a run spanning several steps, in which a socket that failed keeps its first failure and sits the later steps out. `Start_Func` with gang 0 now yields an empty mask rather than the stale 0x40. I still need to check the loop bounds of the out-of-range test against how `Read_Config` treats 0 versus `Start_Func`, so the two tests agree on what gang 0 means.